The KETSUGOU entry in the main menu, for the closed (結合) traverse, is listed but greyed out, so users cannot open that calculation. The other traverse screen, the radial one under HOUSHA, already works. Choosing KETSUGOU should open the closed-traverse screen the same way the other menu entries open theirs. That makes the traverse adjustment usable from the menu.

The MENU constructor wires most QActions to a lambda that calls replaceWith<...>() for its screen. Entries whose screens don't exist yet go through a loop over RENZA, GYAKU, KETSUGOU, KOU and the rest, which calls setEnabled(false) on each. Now that the 結合トラ screen is available, KETSUGOU should get the same wiring as HOUSHA. That means including screens/traverse/KetsugouScreen.h, connecting triggered to replaceWith<結合トラ>(), and removing KETSUGOU from the disabled list. The other later entries stay disabled. I won't add a hint call like the one ZAMEN makes after replaceWith, because no such call is needed for this screen. If I left KETSUGOU in the loop, the action would still be unreachable even with its connect in place, so the list has to change along with it.

The glyph test builds every window and checks that each caption can be drawn. It needs 結合トラ added to its factory list and the header included. The traverse adjustment tests now read per-station results through perStation instead of slots, so those assertions need updating too. A test should check that the new window constructs and that its captions render, and ideally that the KETSUGOU action is enabled.